On the SDL side, our Win32 MessageBoxA replacement shows a dialog whose OK button does not respond reliably to the keyboard. On Windows, both Return and Escape dismiss a plain OK box, and users expect to close error and info popups that way without reaching for the mouse. The dialog should behave the same here. It should still always report OK.

Today MessageBoxA prints the caption and body. In headless mode, or when no display is available, it returns IDOK. Otherwise it calls SDL_ShowSimpleMessageBox with an error or information flag, chosen by whether MB_ICONERROR is set, and parents the box to the owner window. The simple call builds its own OK button, and I don't control which keys are bound to it, so Return and Escape may not close the box the way they do on Windows. I can't set key bindings through the simple API, so I'll switch to SDL_ShowMessageBox with a full SDL_MessageBoxData and one button.

That button carries both SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT and SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT. Its id is IDOK and its text is "OK". Title, message, flags and parent window stay as before. With only one button there is nothing to choose between, so I can ignore the pressed id, and a failed show still returns IDOK. The headless and no-display paths are unchanged, so tests can't drive the dialog itself. At most a test checks that headless calls still print and return IDOK. Key handling needs a manual check.